Several grids set up their header captions, column widths, number cells and hidden columns with their own loops and column structs: slip entry and selection, reports, master lists and the car selection dialog. Each grid should get its columns from one shared description and one shared routine, so that the grids stay consistent and easier to maintain.

Today SlipEntry has ApplySlipColumns working on SlipGridColumn, which covers caption, width, decPlaces and hidden. RptWindow loops over RptColumn captions and widths and then calls SetNumberCell on the total and net columns. MasterListWindow has its own Column struct with header and width. FBCar_sel keeps parallel arrays of headers and widths. Only the slip helper knows about number cells and hidden columns. I want one GridColumn struct and one ApplyGridColumns function in the grid spread module, so every caller can include it and pass a brace list. The slip helper already has the widest feature set, so I move its body there rather than grow RptColumn. The slip design structs, RptDesign and MasterListWindow switch to GridColumn.

For reports, I copy m_design.columns, set decPlaces to gDecPlace on the total and net columns, and apply the copy with numbersVCenter false. That keeps the stored design unchanged. Header and row sizing now run after the columns are applied, and since they touch column 0 and row heights, the order should not matter. A test should check that the report amount columns are still number cells with gDecPlace decimals, and that slip hidden columns stay hidden. It should also check that width 0 keeps the grid default. Master list widths were always set before, so zero widths there need a look.